The quiet-link tests count context switches for the whole test process, so the sleeping test thread, any sanitizer helper thread and anything else the process does all land in the same total. To survive that noise the limits are loose: 5 over half a second, 12 for a device failing on a missing port, 3 afterwards. A receive thread that wakes up now and then can hide under those numbers. The tests should count only the threads the link itself starts. That lets the limits be tightened, so that a quiet line really is shown to cost no wake-ups.

Today both quiet-link tests take bench::ProcessUsage() before and after a span and compare the process-wide switch totals. That total includes the main thread's own sleep_for calls, which the silent-line test's comment already admits is one of them. It also includes whatever a sanitizer's helper thread does. The bounds therefore carry slack that has nothing to do with the link: 5 over 500 ms on a silent line, 12 from construction to the failed state, and 3 for the 500 ms after failing. With that much headroom, a link that wakes a few times more than it should still passes.

The benchmark tool already reads each thread's voluntary and nonvoluntary switches from /proc/<pid>/task/<tid>/status and sums them into a map keyed by thread ID. The other file is moving ThreadSwitches and Switches out of the tool, probably into the shared bench code so the tests can call them too. Calling it with pid 0 only works if it resolves to the current process. "/proc/0/task" does not exist, so the moved version must map 0 to self; I need to check that when moving it.

I could instead pick out the receive thread by name or by recording its tid, but the link's threads are private to it. A snapshot before the link is constructed is simpler. Every thread present in that snapshot is excluded, whether it is this thread or a sanitizer helper. Every thread born later belongs to the link under test, so I sum the all counts of tids missing from the snapshot. I'll make that a small helper, NewThreadSwitches, next to Threads(). Its sum includes the switches those threads spent starting up. In the silent-line test I take a baseline after the 50 ms settling sleep and compare deltas. In the missing-port test the start-up switches are part of what is bounded, so the failure bound counts from zero.

There are edge cases. A link thread that exits between readings drops out of the later sum, so a delta could come out smaller or even negative. That can only make the test more lenient, not flaky. A tid reused from a thread that existed at snapshot time would be missed, but that is unlikely within a test's lifetime. Counting all switches rather than only voluntary ones keeps preemption in the figure, so the bound stays honest under load.

With the noise removed the limits can come down. A silent or unplugged line should cost at most 2 switches over 500 ms, against roughly 50 if it polled every 10 ms. A device failing on a missing port should spend at most 8 on the way to failure, including thread start-up, against 24 if it woke for each hello. It should then spend at most 2 in the 500 ms after failing. The checks on timing, port state and prompt destruction stay as they are.